When a VDCP source goes virtual while the play list's check-next step is talking to the server, the step carries on. It keeps sending status, clip and cue requests and sits out their timeouts. It then writes back device, clip or cue errors that blame the server for what is really just the switch to virtual. Destroying the source while such a step is blocked on the device can also wait out those timeouts.

Going virtual should cut the step short and send nothing more. The preset task should end up as the virtual step would leave it, with no server fault. Teardown should not hang.

Today `OnTaskCheckNextTask` checks `IsVirtual()` once, at the top. If the source is virtual, it marks the preset cued or waiting depending on `secs < m_nFirstCueTime`, writes it back and notes the virtual cue. Otherwise it forgets any virtual cue and runs the device path. Outside `kLastCheckSeconds` that path opens the device, asks `GetStatus` with `kStatusAgeMs`, clears status and flags, calls `IdRequest`, and may call `DevCue`. After each step it calls `m_PlayList.ModifyTask`. Nothing in that sequence looks at the mode again. A switch to virtual partway through leaves every remaining request to run to its timeout. A failure is stamped as `kErrDevice`, `kErrClip` or `kErrCue`, which the list treats as the server's fault. A reply may even come from the simulated source, which is worse.

Checking `IsVirtual()` between calls is not enough on its own, because a call already blocked inside the engine still waits out its full time. So I run the whole device part under `WhileOnDevice`, the wrapper the preview cue and play paths now use. Going virtual or closing then ends its waits, and the engine sends nothing more. That covers the blocking. What remains is what the step writes back.

Every `ModifyTask` in the device path goes through a small `tell` helper. While the source is still on the device, it writes the task as before and lets the step go on. Once the source is virtual, it drops the local copy, because that copy may hold half-done state: flags just cleared, or an error from a cut-short call. Instead it re-reads the preset with `GetPresetTask(told, 0)`. Only if the task ID still matches does it apply the virtual step to that copy. Then it tells the caller to stop.

To share that step with the top-of-function path, I factor it into `StepVirtually(task, secs)`. It keeps the same behaviour: cued once `secs` is under `m_nFirstCueTime`, else waiting, written back, and `NoteVirtualCue` called.

There are a few edge cases. The short branch under `kLastCheckSeconds` does not touch the device, but the mode can still flip before its write, so it goes through `tell` too. On the `kErrDevice` path I call `tell` and return either way, since there is nothing after it. The final cue write likewise needs no early return. If the preset has moved on to another task by the time the mode flips, the ID check leaves it alone. The function still returns 1 in every case, and the wrapper's result is ignored.

The destructor currently clears the owner and calls `m_PlayList.Stop()`. That stop does not end a step blocked on the device. I call `CVideoSrcA::DevClose()` instead, which should end the device waits and stop the list. I still need to confirm that it stops the list as well, so the list's thread cannot call back into members already gone. `EndStopThread()` stays after it. Going virtual also has to end the preview stop thread, through the new `OnSetVirtual` and the `StopRun` unit. `OnPreviewPlayStop` must not start a new stop thread once the mode is set.

A test should switch to virtual while `IdRequest` or `DevCue` is blocked. It should then assert four things: the call returns promptly, nothing further is sent, the preset ends cued or waiting by the `m_nFirstCueTime` rule, and no `kErrDevice`, `kErrClip` or `kErrCue` is set. A second test should change the preset to another task before the flip and check that the new task is untouched. A third should check that destroying the source during a blocked step returns without waiting out the timeouts.